Error reports from the PDF export still carry the old "Form2" and "mnuExportPdf_Click" labels and depend on a prompter that lives in the application layer. Message boxes belong to the UI, and the command-line filler should be able to report problems without one.

Right now exportPdf builds its Guarded with two string literals and the raw parent widget, and it includes app/prompter.h. The prompter is moving into the ui layer. The command-line filler is being rewritten to drop its terminal prompter. It will print settings notices and the run's StatementFailure entries itself, using error_report::text and kCaption. So the app-layer Guarded probably should not know about widgets any more. I will give it a way to show the report over the parent window, built in the UI. I am not keeping the literals. Named location constants shared with other call sites stop the labels from drifting apart, so I take them from report_locations.

The parent can be null. I need to check that the report-shower handles that and still shows a box. Other Guarded call sites that pass a widget need the same treatment, and their includes need to move from app/prompter.h to ui/prompter.h. A test should force a failure inside exportPdf and check that the report names the preview-window and export-PDF locations. A second test should check that the filler writes one notice per failure, in the order the failures happened.